The main window's player widget has a media-stop operation named the same as the widget's own close, so "close" on the player means two different things depending on the caller. The OpenGL video surface class also breaks the C-prefix naming the other player classes follow. Both should be unambiguous and consistent.

Today CWMPPlayer4 is a widget that also implements MediaPlayer. Its close() override stops playback with mpv "stop" but leaves the widget open. That name hides QWidget::close on this class, which is why the header needs a comment warning readers. Anyone holding a CWMPPlayer4 can call close() expecting the widget to go away and get a stopped stream instead. Pulling QWidget::close back in with a using-declaration would keep two meanings under one name, so I would rather rename the operation to closeMedia(). That rename has to reach the MediaPlayer declaration and every caller of the old close(), which probably sit in the session or dialog code; those still need a look. Once that is done, the comment can shrink to say that the widget stays.

Separately, MpvGlSurface becomes CMpvGlSurface. That touches the header and source file names, the includes, the forward declaration, the glSurface_ member, Probe, and the frameRendered connect. The build file list and moc need the new file name too, and the test's include order should be re-sorted. A test should check that stopping media leaves the player widget visible.